When a sound file is loaded whole into memory and turns out too long to keep decoded, it falls back to streaming. Today that fallback probably opens a fresh copy of the same data: the file's block is scanned and opened once to decide, then copied and opened again as a stream source, and the first block is freed. For long music files this doubles the parsing work and briefly holds the audio data twice. Long files loaded this way should become streams from the block already read, opened once and never copied.

LoadSoundMemory opens a converter over the image, reads its format and size, and decides to stream when avgBytesPerSec is zero or the reported length in seconds exceeds SOUND_DECODED_MAX_SECONDS. At that point it already holds an open memory stream, st, and a converter, conv, over the block. LoadSoundFile got that block from ReadWholeFileImage and always frees it after the call. So the streaming path probably builds a new memory source from scratch, which means another scan, another open and a copy of data the caller is about to throw away.

I want the stream to take the block, st and conv as they are. LoadSoundMemory cannot always take the block, because some callers pass memory they still own. So I add an optional out-parameter, adoptImage, defaulting to null, and only adopt when it is set and points at this same image. Only LoadSoundFile opts in. Adoption goes through a new AddStreamSoundConverter, which needs the stream code's source setup split so a ready source can be moved into a slot instead of opened. It takes ownership of all three pieces even when it fails, so I null *adoptImage before calling it. That way the caller never frees a block that is already owned, and the caller frees only if the pointer is still set. I mark createType as CREATE_STREAM_MEMORY and prime the stream with the loading flag, as a normal stream add would.

Tests should cover several cases. A long file loaded through LoadSoundFile should play as a memory stream. A short file should still decode and have its block freed. A failed adoption must not free the block twice. Callers that pass no adoptImage must behave exactly as before.